Saving a result image as a 16-bit PPM currently builds a full bitmap copy of the image before the encoder writes it out. For large stacked results this wastes memory and time, and a PPM has no metadata, thumbnail or master bitmap that would need that copy. The PPM should be written straight from the pixel buffer, with byte-identical output and the same progress and error messages.

Today writeResultImage loads an optional master bitmap, converts the 16-bit RGB buffer into a FreeImage bitmap, and only then saves. For FIF_PPMRAW at EResultDepth::Bits16 the encoder in the save code already has its own writer, writePpm16, which reads scanlines from the last one down to the first and emits big-endian samples. So the intermediate bitmap exists only to be read back. I can split writePpm16's header and row encoding into helpers and add savePpm16ToFile, which reads rows from the raw top-down buffer. Then writeResultImage branches right after the optional crop, so cropped dimensions still apply. Blending with a master plays no part in this path. I prefer this to special-casing inside convert because it skips bitmap allocation entirely.

To keep progress the same, I'll move reportRow in the bitmap code out of its anonymous namespace so the row callback reports the first half of the bar. Then the same "Speichern erfolgreich" and "Dateifehler" messages follow. On a row-write failure the save file is cancelled, and null or empty input returns false. The test should check that the bytes match FreeImage's own PPM encoder on a bitmap built by makeBitmap16 from the same odd-sized buffer.